Some agents answer a get-bulk as if it were a get, returning exactly the names asked for. Today the bulk walk takes each such answer as the end of its column, so the table comes back empty. A broken get-bulk like this should instead make the walk finish with get-next. This needs test coverage, sync and async.

In `KtBulkWalk::Take`, an object that does not move forward (`oid <= previous`) is lumped in with endOfMibView and objects outside the base. All of them mark the column ended and store the varbind as its end. An echoed answer returns each column's start or last object unchanged, so every column ends at once with no cells. That rule makes sense for get-next, which may step backwards to close a column. A get-bulk answer going backwards only happens when the agent is broken. So I check for a non-forward object first, unless it is endOfMibView, and return false. The "empty" case already shows that false from `Take` makes the walk go on with get-next. This check also catches a backwards object outside the column, which only a broken answer can produce. The header comment on the chain end and on `Take` needs to say this.

For the test, the responder's script gets an `echoBulk` option that answers a get-bulk with the asked OIDs, each carrying integer 1. A new row, "answered like a get", runs both sync and async. It should pin down at most one bulk request, then one get-next per row plus one more, so the rows still come back complete.